Several engine classes keep an intrusive singly linked registry of their live instances, through a static pFirst head and a per-object pNext pointer. Each one hand-writes the same append-at-tail and unlink loops. That duplication is error-prone and tedious to maintain. The wanted outcome is one shared implementation of the register and unregister logic, with behaviour exactly as it is today.

Today the CVeskExtraData constructor clears pNext and walks a pointer-to-pointer from pFirst to the null tail, then stores this there, so instances are kept in creation order. Unlink walks the same chain, and when it finds this it splices in pNext and returns. CVeskTemplateFillData repeats the identical code in its constructor and destructor, and probably other registries do too. I want a small templated helper in a new core/containers/ZChain.h. It takes the head by reference, the object, and a pointer-to-member for the next field, and offers ChainAppend and ChainRemove. The member pointer lets each class keep its existing pNext layout. That matters because static_asserts tie these types to the rhu layouts, so a shared base class or an embedded node type would change sizes or offsets.

ChainAppend has to null the object's next pointer itself, because the constructors relied on doing that. ChainRemove must stay a no-op when the object is not in the chain, since the destructor calls Unlink. I still need to check the copy constructor, which doesn't use the default constructor's registration. Tests should pin down creation-order traversal, removal of the head, middle and tail, and a second remove doing nothing.